The XMODEM sender hands its progress counts and log lines over as raw message codes, and log lines as heap pointers. Every caller, tests included, must know those codes and free the string, or it leaks. The sender should report plain values, and only the dialog should deal with window messages.

Right now XmodemSender takes a Notify callback of (WPARAM, LPARAM). PostLine allocates a std::string, and each receiver casts the LPARAM back and deletes it: the dialog's lambda when PostMessage fails, and every test and simulator by hand. ReportNoContact in this file does the same dance on its own. The ownership rule is spread across callers, and the static_asserts that tie XMODEM_NOTIFY_* to NOTIFY_* exist only to keep the two code sets in step. I'll give the sender a small reports struct with separate progress and line callbacks that take a count and a const string reference. The allocation then lives in one place, a PostLogLine helper beside ReportNoContact, which deletes the copy if PostMessage fails.

ReportNoContact keeps skipping an empty error text. XmodemSend wires progress straight to PostMessage and routes lines through the helper. The asserts go, and the tests pass an empty reports object or lambdas that collect lines or progress. Tests should check that lines and progress still arrive through the new callbacks, and that a sender with no callbacks runs cleanly.